The main Win32 window's code is hard to follow and to test. The class's own life cycle is spread over two source files. The pure "how is it laid out" work lives as private members that need a live window, and the mapping between a control's number and its Win32 control ID is redone by hand, as "minus 1000" with its own bounds check, in both the command and the owner-draw handlers. The wanted result is simple: the window is made and relaid out in one place, the layout work stands on its own, and a control ID is turned back into a control in one way everywhere. A fatal error in an event handler should also end the process with the program's agreed exit code rather than a bare 1.

Today the window's member functions are split oddly. The constructor, Erstellen, Steuerelemente_anlegen, Schrift_anlegen, Anordnen, Aussengroesse and Platzieren sit in the building file. The message map and the control setters sit in this one. Erstellen registers the window class inline with a hand-filled WNDCLASSEXW, and layout helpers like Aussengroesse and Platzieren are private members even though they mostly need only the description, the DPI and an HWND. The header exports Steuerelement_Id as 1000 + e. Befehl and Zeichnen each undo that by writing id - 1000 and then repeating the same range test that Z already does before indexing zustand.

I want the building file to become a set of free functions in their own namespace with a header: registering the class, choosing the font name, making the font for a DPI, the outer size, the centre of the screen, the creation order, making one control, and placing one. The window styles and the reverse ID mapping go there too. Win32Fenster keeps only what touches its own state. That is the constructor, Erstellen, Anordnen and Bild_bei_dpi, and these move here, next to the rest of the class. This is better than keeping the members and just tidying them. The helpers then take their inputs explicitly, such as the description, the DPI, the current height and a control's top, so they can be exercised without a live Win32Fenster. Steuerelemente_anlegen, Schrift_anlegen, Aussengroesse and Platzieren come out of the class declaration.

For the ID lookups I add Z_falls, which returns nullptr for a number that names no control. Z becomes a thin wrapper that throws IndexAusserhalb on nullptr. Befehl and Zeichnen call Z_falls on the number from the reverse ID mapping and simply return when it is null. That matches their old silent behaviour for foreign IDs, which matters because WM_COMMAND and WM_DRAWITEM can carry IDs that are not ours. The IDOK/IDCANCEL branch at the top of Befehl stays as it is.

Erstellen makes everything at the primary monitor's DPI from GetDpiForSystem, falling back to 96 when it reports zero or less. It creates the window at its final size and centred. It creates the controls in creation order under their container, or the window itself when the container is Kein_Steuerelement, and skips Bildquelle, which is never shown itself. Only if GetDpiForWindow reports a different positive DPI does it run Anordnen. Anordnen remakes the font, resends WM_SETFONT, places each control that has an HWND using its stored top, resizes the window and invalidates it. So the constructor now records each control's oben alongside links, and a source's bild is set to its own number. The constructor keeps relying on the members to release what was made if Erstellen throws.

Bild_bei_dpi scales the first fassung, which is the 96 DPI rendering, by Twips_je_Zoll / 96. It throws KomponenteFehlt when there are no fassungen or decoding fails, and it caches the result by size. The public Hoher_Kontrast getter appears unused, so I drop it and keep the setter. Ereignis's fallback ExitProcess(1) becomes Exitcode::Fehlerbericht. Anything still using fenster_win32::Steuerelement_Id needs a look, since that function goes away.

Tests should pin down a few things. An unknown command or draw-item ID is ignored and does not throw. Z still throws IndexAusserhalb for a number out of range. Clicks reach Geklickt only for buttons and colour buttons. A source's picture comes out at the scaled size for a non-96 DPI. And the window's outer size and control places are the same whether it was made directly at a DPI or relaid out to it.